The half-to-even rounding helper used for list item heights sits in the start-up rules header. The picture rules and a window test include the whole start-up module just to get it. It should be a small standalone platform helper with its own unit test covering the tie cases.

Right now round_half_even is declared in the start-up header, next to unrelated start-up and shut-down rules, and defined in that module as int(std::nearbyint(value)). Because of that, the picture view rules include app/startup.h with a comment saying it is only for round_half_even, and so does the catalogue window test. That pulls app-level state into places that only need arithmetic. I want the function in a platform header, platform/rounding.h. Then the start-up module can drop it along with its cmath include, and the callers can include the narrow header instead.

Moving it could quietly change its behaviour, so the platform tests should pin it down. They should cover ties going to the even neighbour: 19.5 gives 20, 20.5 gives 20, 21.5 gives 22. They should also cover ordinary fractions (15.6 gives 16, 16.9 gives 17) and an exact integer (24.0). Each failure should report the input value. One more point needs a look: nearbyint follows the current floating-point rounding mode, so the default round-to-nearest mode is probably what this relies on.